The main window builds its File, Log and Help menus with bare numbers as command ids (57665, 32788, 32785 and so on). The same numbers are repeated when actions are wired to their handlers and when menu items are enabled or disabled. Nothing ties a number to its meaning except a nearby string, and one comment even lists ids by number. Changing or reusing an id means hunting down every copy by hand. I want these menu commands referred to by meaningful names shared from one place, with the menus behaving exactly as they do now.

Today the constructor of CMainFrame calls AddAction with literal integers for every menu entry. Exit is 57665 and About is 57664. Start and Stop Recording are 32788 and 32789. The background-log viewer is 32785, Convert to Text is 32786 and Open Log Folder is 32787. The walk-test and spectrum-scan viewers are 32779 and 32782. The same literals appear again in the connect calls through Action(id), in UpdateMenuState, and in the comment about the log viewers. A typo in any one copy would make Action return the wrong action, or no action at all, and nothing would flag it.

I plan to include app/ControlIds.h and use named constants: kCmdExit, kCmdAbout, kCmdStartRecording, kCmdStopRecording, kCmdViewBackgroundLog, kCmdConvertToText, kCmdOpenLogFolder, kCmdViewWalkLog and kCmdViewSpectrumLog. I still need to check whether that header already declares these or whether I add them. Either way, each must keep its current numeric value. Other code or tests may look actions up by id, and any lookup still using a raw number has to keep matching.

I could instead keep QAction pointers as members and drop the id lookup. That is a larger change, though, and Action(id) is already the way this class reaches its actions. Naming the ids removes the duplication without changing how the menus are built or found, so I'll keep the lookup.

There are a few details to watch. The range-for in UpdateMenuState iterates over a braced list of the three viewer ids, so the constants need a single type that deduces to one initializer_list element type. Plain constexpr ints work. Mixing an enum with ints would not compile, and a scoped enum would not convert to the int that Action takes. The comment about the log viewers should just say they arrive with the Walk Test and Spectrum Scan windows, because listing numbers there is exactly the drift I want to avoid.

UpdateMenuState itself keeps the same logic. Start is enabled by CanStartRecording, Stop only while recording, and Convert only while not recording. Open Log Folder is always enabled and the three viewers stay disabled. The close and ShowAbout wiring and the four view slots are unchanged. I'll leave the trailing comment in UpdateMenuState as it is, even though it reads oddly, since this is only a renaming.

This sits next to the view-side work on one-shot acknowledgements. HandleAppMessage gains cases for the one-shot done and failed messages, which go to OnOneShotResult, and the new GUI test covers that path. The menu code does not depend on any of it, so nothing in this file needs to change for it. For tests, the behaviour to pin is that each menu entry is still reachable through its named id. While recording, Start reflects CanStartRecording, Stop is enabled and Convert is disabled. When not recording, Stop is disabled and Convert is enabled. The three viewer entries stay disabled in both states. The existing main-view tests close the frame by calling close() directly rather than through Exit, so they give no confidence that the Exit id still resolves.